When `FrameLoop::start()` applies the stored model selection at startup, it reads `et_selected_model` while the model service's callbacks may already be running on another thread and clearing that selection. This concurrent access risks a data race or a torn string. Startup should read the selection safely and then act on it as it does today.

At step 6, start() reads state_.et_selected_model up to four times without holding any lock: the empty check, the "s3://" search, the argument to select_stored_model, and the copy into model_path. If that call returns false, it also copies the value into model_path. The model service's callbacks are already installed by this point and can clear the selection from their own thread. So this is an unsynchronized read of a std::string that another thread may be writing, and the four reads can even see different values.

I'll take state_.guard just long enough to copy the string into a local, then run the same checks and calls on the copy. I don't hold the lock across select_stored_model, because that service call may fire callbacks that want the same guard, and that would probably deadlock. The writer side should be checked too, to make sure it actually takes state_.guard. A test should clear the selection from the callback thread during start() and confirm there is no race and the outcome stays consistent.